When a market is too small to test, the explanation message builds Polish phrases like "N oferentów" and "N przetargów" by putting a number in front of the noun. For many counts the grammar is wrong, for example "2 oferentów". The message should read correctly for any count, since users see it in the results.

Right now AnalizujRynek sets ZaMaly and writes Powod by putting the count from TekstLiczby in front of a fixed genitive-plural noun. It does this for the bidder and tender counts, and again, using std::to_string instead of TekstLiczby, for the thresholds kMinOferentowRynku and kMinPrzetargowRynku. Polish number agreement depends on the number. A fixed "oferentów" is right after 0 or 5, but 1 needs a singular form and 2–4 need a nominative plural. So "2 oferentów" and "3 przetargów" come out wrong. I could pick the noun form from the number, but that needs plural-rule logic for four spots, and for the teens and for numbers ending in 2–4. Instead I turn each phrase around so the noun comes first as a label ("oferentów: N") or the number follows "co najmniej". Those forms agree with every N.

The condition and the early return stay the same. Only the wording changes. A test should take small counts such as 0, 1, 2 and 5, and check that the new text contains neither "N oferentów" nor "N przetargów". It should also check that both thresholds still appear. Any test or caller that looks for the old text probably needs updating.